When another installation holds the folder, the "waited … for it to end" message misreports the wait. A wait under a second shows as "1 seconds", and exactly one second also reads "1 seconds". The message should give the actual wait in correct singular or plural wording.

Today `folder_busy` builds its message by rounding the `waited` milliseconds up with `std::chrono::ceil<std::chrono::seconds>` and always appending " seconds". So a 250 ms wait becomes "1 seconds", which is wrong in both amount and grammar, and 1500 ms becomes "2 seconds". Fixing only the plural would still overstate short waits. Printing milliseconds every time would be exact, but a wait like 30000 ms reads badly. So I'll add a small helper in an anonymous namespace. It prints whole seconds when the count divides evenly by 1000 and exact milliseconds otherwise, with the singular form used for exactly 1 of either unit.

Edge cases: 0 ms gives "0 seconds", 1 ms gives "1 millisecond", 1000 ms gives "1 second", and 1500 ms stays "1500 milliseconds". Tests should pin these strings inside the full message. Existing tests or callers that match the old "N seconds" text probably need a look and an update.